The per-employee pass over the year's payroll rows builds a fresh row for every record and moves it into a vector that is cleared for each employee. On a full year this churns memory. The pass should reuse row storage across employees while callbacks still receive that employee's rows.

Right now DolgozonkentSorok resets a scratch SzamfejtRow for every statement row, reads into it, and pushes it into `sorok`. When the employee code changes, it hands the vector over and clears it. Clearing destroys the rows, so each employee's rows are built again from nothing, with their strings and carried values. I want to keep the rows alive. I'll track a count `n` of live rows at the front of `sorok`, and clear a slot before reading into it instead of building a new one. The row that opens the next employee is read into slot n, so after the callback I swap it to the front and restart at n = 0, then increment. The final employee goes out after the loop if n > 0.

Because only the first n entries belong to the employee, the callback can no longer take the vector. I'll change it to std::span<const SzamfejtRow> here and in every caller: M30osszesit, Osszesit's `elolvas`, and K32osszesit. In K32osszesit, NemBiztositott needs a copy built from the span's range. Clearing needs a helper in RowReader that resets just the columns it reads plus `carried`. A test should check that grouping matches the old behaviour, including that a shorter employee after a longer one sees no leftover values, and that the last employee is still delivered.